The main window forgets everything between runs. It always opens at a fixed size and ignores the saved grid preference. The File menu offers no list of recently opened projects. The window should start with the stored placement and grid setting. Opening or saving a project should remember it, and the most recent projects should appear in the File menu so they can be reopened quickly.

Today MainWindow takes no arguments and hardcodes resize(1100, 760). It has no access to the user's settings, so it cannot restore the window geometry or the grid state, and it cannot keep a project history. I'll construct it with a SettingsLocation and keep that in where_. Then I load a Settings object into settings_ in the member initializer. That order needs where_ declared before settings_, and both come before host_ and project_, which matches the initializer list.

In the constructor I apply settings_.Grid to project_->Root.ShowGrid and to gridAct_. I set the geometry from settings_.MainWindow with minimums of 400 by 300, and I maximize the window if the saved state says so. BuildMenus keeps the File menu in fileMenu_ and adds four history actions before quit, plus a separator stored in historySeparator_. Each action calls CloseQuery before it reopens its entry.

RememberInHistory runs after a successful open and after save-as. It only records paths ending in .prj, case-insensitive. RefreshHistoryMenu updates the captions and hides empty slots. Tests should check that only .prj paths enter the history and that a reopened file moves to the top.